The gateway only speaks clear text, on both of its links. Terminals can already reach a host over TLS and pin its certificate, but once a gateway sits between them and the host, both the handheld's link and the gateway's link to the host go unencrypted. I want the gateway to accept TLS connections from terminals, using a certificate and key we supply. I also want it to connect to a host that speaks TLS, trusting that host's certificate the same way a terminal does: either through the system's trust store or through a pinned SHA-256 fingerprint.

Right now Main parses a fixed list of value-taking options in kKnown, fills the server configuration (hold, identify timeout, settings, logs, admin), and hands it to GatewayServer. Nothing chooses what kind of stream wraps an accepted terminal socket or the outgoing host socket, so both sides are plain TCP. The server configuration probably already has, or needs, hooks for building those streams. I will set server.terminalStream and server.hostStream as factories that take an asio::ip::tcp::socket and return a TlsStream, and I will leave them unset when TLS is not requested, so the clear-text path behaves as it does now.

I will reuse the TLS code the terminal side already has rather than write a second copy. That means tools::ConfigureServer for the listening certificate and key, tools::ConfigureClient with a TlsOptions for the host check, and ParsePin to validate the fingerprint. This way the gateway checks the host exactly as a terminal does, and a pin typed for one works for the other. The asio::ssl::context objects must outlive every stream the server creates. So I hold them in unique_ptrs declared in Main before the server runs, and the factories capture references to them. Capturing by value is not an option, because a context cannot be copied. The host factory also captures the TlsOptions and host->host, presumably so TlsStream can use the name for verification or SNI. That needs a check against TlsStream's constructor.

On the command line, --host-tls is a flag without a value, while every kKnown entry takes a value. I handle it before the known-option lookup by inserting an empty entry and continuing. --tls-cert and --tls-key only make sense together, so having one without the other is a bad command line (exit 2). --host-tls-pin on its own implies --host-tls, because demanding both would be pointless. A malformed pin is rejected at parse time with a message saying that 64 hex digits are expected. Failures that show up only when loading the files, such as an unreadable certificate or a key that does not match, go through Failed, so they exit with 1 like the other startup failures. If ConfigureClient reports anything other than LinkFailure::kNone, that is also a startup failure.

The usage text and the header comment both need the new options. The startup line printed to stderr should add "(TLS)" to whichever side uses it, so an operator can see the mode at a glance.

Edge cases. A clear-text terminal connecting to a TLS listener should just get its connection closed. A pin that does not match the host must leave the terminal unable to connect, rather than hanging or falling back to clear text. The terminal should also be told why, which depends on how the server reports host connect failures; I will check that path. Reconnection has to work the same over TLS: a handheld that drops and comes back should see the same screen.

Tests. Add two refused command lines: a certificate without a key, and a malformed pin. Add an end-to-end test where the demo host speaks TLS and the gateway uses the test PKI on both sides. In that test, a handheld pinned to the gateway's certificate should see what a direct TLS handheld sees, including after a drop and reconnect. The demo host should log a TLS connection. A second gateway pinned to a stranger's certificate should close a clear-text terminal, and should leave a TLS handheld disconnected after its connect attempt.